The test checking that the window stays usable while a dropped file is read builds its hostile page inline, as a libgumbo-specific pattern. If the HTML parser or its hot spot changes, the page may stop being slow and the test quietly checks nothing. The page should come from a shared source of hostile pages that is known to stress the current parser.

Today windowStaysUsableWhileADropIsRead has two cases. For a link, it serves a recipe page with a 1500 ms delay. Otherwise it writes piege.html, which is "<html><body>" followed by "<x></isindex><isindex>" repeated 200000 times. The comment explains why that page is slow: libgumbo's stack grows by one element per repetition, and every end tag walks it. That ties the test to one parser's internals, and other tests probably hand-roll their own pages the same way. I want the file case to ask a shared helper for a page by name and size, for example "nested item properties over comments" at 2000000. Then the knowledge of what is slow lives in one place and stays current.

So the helper header has to exist and provide testing::hostilePage, probably also used by other tests. The comment about libgumbo goes away because it no longer describes the page. The assertions stay the same: after fillAddPageFrom, readingDrop must still be true. That only holds if the chosen page is slow enough to parse, so the helper's cost for that name and size needs a check.